The Access tab in Settings is an empty grouped form today, so users cannot see or act on whether the app has Full Disk Access. That tab should show the Full Disk Access state, so users can tell whether scans can reach everything and fix it from Settings.

SettingsView builds the access form, names it accessSettings and adds no sections, so the tab is blank. The services passed into the constructor include an activation notifier, which the access row needs so it can listen for the app coming back to the foreground and re-check permission. A row inside the form holds only a reference, so I move the shared_ptr into a private activation_ member on the view. That keeps the notifier alive as long as the row. I add one section, accessSection, to the form and put the FullDiskAccessRow in its rows, built from the model and *activation_.

I assume services.activation is non-null. That assumption still needs a check at the call sites and in test fixtures, because dereferencing a null notifier would crash. The header gains the member. The tab-order test should also assert that the third tab (index 2) contains a child named fullDiskAccessRow.